Every system call that goes through the shared camera file first looks the file up by its path with a stat. That costs a path walk on every call, and programs poll controls heavily. Changes made by other programs must still show up at the next call: replacement by rename, deletion, and writes in place.

Right now Check does a stat of path_ on every call. If the result matches stamp_ and the read is not racy, it reports kUnchanged. The stat walks the path each time. Instead, after each read in Check and each write in Update, I want to keep the file open and fstat that descriptor. If the file was replaced by a rename or deleted, its link count drops to zero. If it was written in place, its size or time changes, so the stamp differs. My test case is rewriting the file in place with the same length through a truncating ofstream, with the new value expected at the next GetControl.

The risk is a link count that hides a replacement. A symlink could be repointed while the old target keeps its name. A file with extra hard links keeps links after the name is renamed over. So I only keep the descriptor when an lstat of the path shows a regular file with st_nlink of 1 whose st_ino and st_dev match the opened file. Otherwise the stat by path stays. If the fstat fails or shows no links, I drop the descriptor and fall back to stat. The header comment must explain this, and the class gains a held_ member.